Printing a report, saving the report as a document and printing a page each handle the running page number in their own way. Each should do the same thing. While a printout is made, the count should hold its first page's number. Once it is made, the count should move past its pages. If it is cancelled or fails, the count should go back to exactly what it was, even a stored 0.

Today Zapisz_dokument and drukuj_raport each keep a copy of qv.Numer_strony, set it to first_page_number, and at the end write back either next_page_number(pierwsza, pages) or the old value. The restore only happens on the path that reaches that last assignment. If anything leaves early, the count stays at the first page's number or wherever Naglowek_strony moved it while building headers. drukuj_strone does something else. It never sets the first page's number before pisz_scratch draws, so the drawing probably sees the old count. It only advances the count after a printed or PDF result code. I want one rule for all three. A small scope guard built on the Integer& does it: it sets the first number on construction, printed(n) commits the next number, and the destructor restores the old value if nothing was printed. Copying the three assignments a third time would repeat the gap, and a guard covers every exit without extra code.

In Zapisz_dokument, StartingPageNumber takes numeracja.first(), and a successful SaveAs calls printed(doc.Pages()), so the zapisany flag goes away. A test should check three things. Starting from 0, first() is 1 and so is the count during the run. A count the headers moved to 4 goes back to 0 when nothing is printed. Starting from 5, printed(3) leaves 8.